The DDL assistant tests that create every kind of object, and the ones that create into the schema the browser shows, are skipped on SQLite. They run only on the server databases. SQLite users can still create tables and indexes through the assistants, and browse an attached database as a second schema, but none of that is covered. I want both tests to run on SQLite as far as SQLite supports the objects. The schema test should also confirm that nothing was created in the session's own schema, which it does not check properly today.

Right now both tests begin with a serverDatabase() check and skip on SQLite. The fixture's showSecondSchema grants a MariaDB database on MySQL and runs CREATE SCHEMA everywhere else. That cannot work on SQLite, where a second schema means an attached database file. So on SQLite I attach a file under folder_, using sqliteTarget(folder_, "second.db"), as secondSchema, and then reload the connection metadata cache as the other branches already do. Inside createEveryKind, SQLite handles the table and the unique index. After those it has to stop. The check for that should be whether the controller supports creating a "CONSTRAINT", not a hard-coded database name, so the test follows what the product itself reports. The sequence and function steps come after the constraint, so they are skipped along with it. That matches the skip message's claim that the server databases create every kind.

The schema test's closing query is wrong for the new goal. It selects from an unqualified "vasst_Orders". On SQLite, unqualified lookup searches main and then attached databases. That would find the table in the attached schema and fail for no real reason. Qualifying the name with the schema the browser had selected before switching is more accurate on every backend. So I capture root->browser()->selectedSchema() first and quote both parts with backticks for MySQL and double quotes otherwise.

I need to check that selectedSchema() returns "main" or a similarly usable name on SQLite, and that the attached database persists on the session testRoot uses. Detaching the database afterwards probably isn't required, because the fixture is per test. The test should pin down three things: mixed-case names are preserved, objects land in the attached schema, and the session's own schema stays empty.